The raft selection map labels its five radio buttons with short Japanese raft names only. A player who does not read Japanese cannot tell the spots apart. Hovering a raft should show its name with a gloss in the player's language, while the map labels stay short.

Right now Form3 builds five QRadioButtons, Option1 to Option5, from raftNames. They sit over the map with a light tag, and no tooltip explains them. The other screens are starting to show a glossed name, such as "湾入り口 (Bay Mouth)", through a shared rafts::shownName(spotNo). That call is a Qt translation lookup in the "Rafts" context on the stored Japanese name. I want the map to offer the same gloss without widening the labels, because the tags have to fit over sea and land.

So for each k, I set the tooltip to rafts::shownName(k), but only when it differs from raftNames.at(k - 1). With no translation loaded, the lookup returns the bare name, and a tooltip repeating the label would add nothing. This relies on raftNames matching the table names for 1 to 5. Probably worth a check, since a mismatch would make the mismatched button get a tooltip. A test should cover two cases: with the Japanese-only locale no tooltips are set, and with a translation loaded each option's tooltip equals the glossed name.